Several source files break the project's formatting style. There are one-line if/else bodies sharing a line with their condition, functions whose whole body sits on the signature line, and over-long lines. A formatter run over these files would rewrite them. We want them in the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, app_icon_picture paints a disc pixel by pixel. It sets white where the distance d is at most 6 and a green tone (0x2f, 0x8f, 0x6f) where d is at most 15.5. Each branch's comma-expression assignment sits on the same line as its if or else-if. bar_fit_command is written as a single line that carries the signature, the body and the braces. Both forms differ from how the formatter lays out code, so the fix is to put each branch body on its own indented line and to open bar_fit_command's body across lines, as neighbours like bar_toggle_command already do. I considered rewriting the comma expressions as braced statement blocks, but that is a style decision the formatter does not make. I want the result to be exactly what the tool would produce, and nothing more.

The other files get the same treatment: wrapped lambdas and long conditions, and sorted includes. Semantics stay identical, so no new test is needed. The existing tests plus a formatter check that reports no further diffs are the right confirmation.